A long preview or rename run cannot be stopped. The window also has no safe way to close while the run is going. Users want to cancel the run with a button or with Escape. The run should stop after the file it is on. Closing the window mid-run should wait for that same clean stop and then close. Without this, files may end up half processed.

Today the wiring connects only Button1, the preview, rename and tool buttons. Nothing lets the user interrupt the work thread. The work thread's progress reports do not reach the form either. closeEvent accepts as soon as FormClose agrees, even if work_ is still busy. The destructor then tears down controls while the thread may still be running. So I am connecting the cancel button to a handler and adding an Escape shortcut. The shortcut clicks that button only when it is visible and enabled, so Escape does nothing when there is no work to cancel. Going through click() keeps one code path for both inputs. The shortcut connects with the button as the context object, so the connection dies along with the button. I am also routing WorkThread::Reported to ShowWorkReport so the UI gets reports from the thread.

For closing, if work is busy I set closeAfterWork_, request a cancel and ignore the event. When the work finishes it closes the window again. closeConfirmed_ then lets that second close through without asking FormClose again. The destructor also calls work_.Cancel() as a backstop. Tests should check three things: Escape is ignored while the button is hidden or disabled, a close during work waits for the current file and then closes, and FormClose is not asked twice.